The archive ships with handbooks and growth references, but it has no reference data for the national immunisation schedule and none for WHO's windows of motor-milestone achievement. Version 2 of the archive is to record vaccinations and milestones, and those records need this reference content to read against. New archives should carry both tables already filled. Existing archives should get them through the reference refresh. The data comes from two comma-separated files that people maintain by hand. A malformed row should stop the build with its file and line, so a bad archive is never written.

Today shippedReference lists the reference tables that the builder fills. These are the growth standard, the family and pregnancy handbooks, the naming and baby-care handbooks, and the birthday months and articles. Each one comes from a resource read by readArchiveResource. Anything wrong in it is reported through malformed(fileName, line, reason). The schema is gaining tb_VaccineSchedule and tb_MilestoneWindow, and both must arrive filled. The builder's loop over shippedReference and the refresh's comparison with holds both work from that one list. So the clean way is to add two producers and append them to the list, and not to special-case them anywhere else.

Both sources are CSV. The handbook readers parse Markdown, so I need a small CSV reader. It drops a trailing carriage return and skips blank lines. It counts physical lines so the messages point at the right place. It requires the first non-blank line to equal the expected header exactly. Every later row must have exactly as many cells as the header. Notes in the schedule can contain commas, so a cell may be quoted, with a doubled quote inside quotes standing for one quote. A quote still open at the end of a line is reported as malformed rather than continued onto the next line. I'm keeping it one line per row on purpose, because a multi-line cell would make the line numbers in messages confusing. The reader returns each row with its line number, so the callers can report their own checks against the same line.

For the schedule, the cells are kept as written, in file order. The vaccine and the disease must not be empty. The dose must be a whole number of at least 1 and the age in months a whole number of at least 0, so I'll write a shared wholeNumber check that says which minimum failed and echoes the bad cell. valid_from must parse as an ISO date, but it is stored as the text written. The abbreviation and the age text pass through unchanged. An empty note becomes a null QVariant and not an empty string, so the column reads as absent.

For the milestone windows, p1 and p99 must be numbers. The first must be non-negative and the last strictly greater than the first, and the Chinese name must be present. They are stored as doubles because WHO publishes fractional months. The English name is not checked for emptiness. Adding that check now might be reasonable, but the windows only promise the published figures and a well-formed window.

Other places have to follow. The schema header gets the two table names and an AddedTables list. It is kept apart from RequiredTables, because older archives lack these tables and are still valid archives. The schema version goes to 2 in user_version, and the builder writes it after filling. refreshReference creates any absent added tables and treats them as stale so they get filled. The setup message has to mention both the added tables and the refreshed ones. expectedSchema skips tables that are not required. The column labels here must match data/schema.sql exactly, and that still needs a look.

Tests should check that a freshly built archive holds both tables with rows in file order and with the types above. They should cover these rejections, each with the correct line number: a wrong header, a wrong cell count, an unclosed quote, a dose of 0, a negative month, a bad date, and a window where p99 ≤ p1. A quoted note holding a comma and a doubled quote should round-trip exactly. A version-1 archive should come out of the refresh with the new tables filled and user_version at 2.